Every caller that talks to the phone shell has to fetch the current shell, check it for null and pick its own fallback, and framework code such as the wait cursor and the startup path reaches the shell directly. The no-shell case (command-line tool, core tests) should behave the same everywhere, with one way in for all callers. The "hand back screen" notice is misnamed: it actually reports names that arrived late from the address books.

Today CurrentShell returns a Shell pointer that is null when main() handed none in, and each caller guards against that. The ShellServices wrappers, the message-box hook that answers IDNO or IDOK on its own, CWaitCursor and a local BringToFront in the startup code all do this. The fallbacks are spread around: GetScreenSize falls back to kDefaultScreenSize and CreateSoftKeyBar to -1. I want CurrentShell to return a reference that never fails. When nothing is installed it returns a null shell whose calls do nothing and whose results are the ones NullShell documents. That puts all the fallbacks in one place. SetCurrentShell(nullptr) puts the null shell back, so ShellInUse can save &CurrentShell() and restore it with no special case. I'd rather do this than keep the pointer and add one more checked wrapper per call. The null checks are what spread the fallbacks around in the first place.

ShellServices also gains the framework's calls (AddWindow, RemoveWindow, WorkArea, ShowActive, BringToFront, ShowWaitCursor, MenuBounds, SaveScreen), so only ShellServices, main() and the test harness touch CurrentShell. HandBackScreen becomes NotifyDataChanged, and its comment says that an activation arriving first makes the notice redundant, so it is dropped. main()'s address-book callback and PhoneShell follow the rename. CurrentShell and SetCurrentShell move out of the PhoneShell file. Tests should pin down three things. The null shell's answers must match the old fallbacks (IDNO for yes/no boxes, the default screen size, -1 for soft keys), or any differences from them must be deliberate. Restoring through ShellInUse must bring back the null shell. And a late notice must be dropped after an activation.